Building the two dictionaries, address and code, from the ministry KEN_ALL file currently goes through a separate build call on each dictionary class. Each call reads and parses the same source on its own. The two builds should share one read of the source and stay consistent with each other. Test fixtures should build the dictionaries the same way production does.

Right now the fixture builds the address dictionary with TPostCode().MakeDictionary and then the code dictionary with TCodeAddress().MakeDictionary. Both read KOMPA_KEN_ALL independently and write into dir under kAddressDictName and kCodeDictName. The class header already has DictionaryImage taking BuildStrings "read once for both dictionaries", so a shared-read path exists in spirit, but the public entry point is still per-object and virtual. I am moving the build out of the class into free functions in engine/dictionary_build.h. The new call reads the source once with ReadBuildSource and writes both files into a directory with MakeDictionaryFiles. That lets me delete MakeDictionary, DictionaryImage, ReadSource, WriteDictionary and the BuildStrings forward declaration from the class.

This changes an assumption: callers pass a directory, not a file name. The file names must match what the tests then open, kAddressDictName and kCodeDictName here and KOMPA.DIC in the other test helper. That needs checking. Tests should confirm both files appear, open, and answer lookups after the single build call. Any other callers of MakeDictionary, probably the command line, still need a look.